The tool's `printable` helper keeps its own copy of the logic that makes text safe to print on one line. The shared core code now does the same job for the rest of the project. Error messages should render control characters and long values one way everywhere, so the tool should stop keeping a second version of this rule.

Today `printable` walks the text byte by byte. It writes newline as \n, tab as \t, other bytes below 0x20 and 0x7f as \x followed by two hex digits, and every other byte as itself. Once it has passed `max` bytes and more remain, it appends "..." and stops. The codec and type-description code are already moving their shared helpers into core headers, such as the depth limit and enum lookup. This escaping rule is another shared piece, and having two copies lets messages drift apart.

I make `printable` a thin wrapper over `core::shown(text, max)` and include the core refusal header. That keeps every caller of `printable` unchanged instead of renaming them all. I still need to check that `core::shown` behaves exactly like the loop I am replacing. A test should pin down the \n and \t escapes, a byte such as 0x01 and 0x7f in hex form, and text of exactly `max` bytes with no "..." versus `max + 1` bytes with "...". It should also check that `max` 0 on non-empty text gives just "...".